The authoritative-data and cache look-ups are both asked about a name with two bare true/false arguments after the type: one says whether recursion is wanted, the other whether this is only a quick existence check for the server's own use. Calls like Ask(name, type, true, false) cannot be read without opening the declaration, and swapping the two flags compiles silently while changing referrals, SOA records and name-error handling. Callers should state both choices in readable, distinct named values that cannot be swapped or confused with a plain bool. Every existing answer must stay exactly the same.

Today both `AuthData.Ask` and `Cache.Ask` take the name, the type and then two bools: first whether recursion is desired, then whether the look-up is quick. The tests for the cache read like `cache.Ask("www.example.", kTypeA, true, false)` or `..., false, false)`. The meaning is in those flags. Without recursion the cache puts a referral after an answer, and a name error carries its SOA. A quick look-up drops the referral, and the cache treats any negative entry as a name error. None of that shows at the call site.

The real hazard is the order. Both parameters are bool, so `Ask(name, type, false, true)` and `Ask(name, type, true, false)` are equally valid to the compiler. A swap would silently change what a mixed call such as `cache.Ask("host.example.", kTypeA, true, false)` sees. I want each flag to have its own type, so that a swap or a stray literal fails to compile. I'll use two `enum class` types with `bool` as the underlying type: `Recursion` with `kNotDesired`/`kDesired`, and `LookupKind` with `kFull`/`kQuick`. Putting the false value first keeps the mapping obvious. Scoped enums don't convert implicitly from bool, which is the whole point, and they cost nothing at run time. An options struct with named fields would also read well, but it invites default-initialised fields and still lets bools slip in. Splitting Ask into separate functions per mode would multiply entry points that share nearly all their logic.

Both the cache and the authoritative data answer with a `clDNSAnswer`, so its header is the natural shared home for the two enums. I'll give each a comment that states what the value does to the answer, so the behaviour is written down once. While I'm in that class I'll set `RCode`'s default to `header::kRCodeNoError` instead of a bare 0. The request code already compares against that constant, so this needs the DNS header include there.

Every caller then has to move over. `clDNSRequest::FindAddressLocally` asks both the auth data and the cache with `kDesired, kQuick`. The server's path for answering clients probably passes the client's RD bit and needs a look, because converting a runtime bool there must map it correctly and not just cast it. The test helper in the zone fixture deliberately keeps bool parameters so a test can loop over both values of each. There I'll convert explicitly with ternaries and leave a comment saying why the helper stays bool-based. In the cache tests each `true, false` becomes `kDesired, kFull`, `false, false` becomes `kNotDesired, kFull`, and `true, true` becomes `kDesired, kQuick`. The longer calls need rewrapping to stay within the line limit.

The edge cases are about keeping the mapping exact rather than new behaviour. The quick root-referral check in `ReferralComesFromTheClosestNameWithServersTheRootLast` must still give an empty authority section. The non-recursive ask in `WithoutRecursionTheReferralFollowsEvenAnAnswer` must still carry the referral after the answer. The negative-cache tests must still show a name error with its SOA only without recursion, and a quick ask turning a missing type into a name error.

So the tests don't need new assertions. The existing expectations in the cache, negative-cache, cache-file, permanent-file, store and resolver tests are exactly what must hold after the translation, and any mismatch would reveal a flag mapped the wrong way. The type system itself pins the rest: passing a bool to `Ask` should no longer compile.